The statement scan and the account activity summary each keep their own private copy of the routine that packs a four-byte account number, padding included, into one integer for fast per-line lookup. The two copies are identical and nothing keeps them in step. If one is changed and the other isn't, accounts could match in one report and not in the other. The packing should be defined once, next to the other account-number key helpers, and both passes should share it. Their behaviour should stay exactly as it is now.

Right now the statement scan has a file-local PackedNumber. It copies up to kAccountNumberWidth bytes of the number into a space-filled buffer and reads the buffer back as a uint32_t. AccountIndex uses it to build its open-addressed table from the chart. CheckOwnAccount and Post use it as lines are scanned, CheckOwnAccount only for non-blank accounts on lines inside its window. The activity summary's Summer has a byte-for-byte duplicate. Both copies depend on the padding rule that AccountKey already owns in the account record module. So the packing is really part of account-number identity, not scan logic, and it belongs beside AccountKey, SameAccount and AccountNumberLess.

I'll move it there as a public PackedAccountNumber and declare it in the account record header, with a comment saying why it exists. I could leave it in some shared output helper instead, but the key's width and padding are defined in the ledger layer, so that is where it goes. The algorithm and cstring includes move with it. The scan file no longer needs them, and neither does the activity file's cstring. The activity file still sorts, so it keeps algorithm. I need to check that nothing else in either file still needs what I drop.

The behaviour has to stay the same. Numbers shorter than four bytes are padded with spaces, longer ones are cut to the width, and the result depends on the machine's byte order. That is fine as long as the value is only compared within one process. A test should check that PackedAccountNumber of a short number equals PackedAccountNumber of its AccountKey, and that over-long input packs like its first four bytes. It should also check that numbers differing in any one byte pack differently, so both reports still resolve the same accounts.